When the strip is set to stay above other windows, every one of the program's windows is also forced above. Ordinary windows then cannot be covered by other windows, the program's own included. Only the modal boxes (message boxes and reminders) should be kept above the strip, so they never open hidden under it. Ordinary windows should behave normally.

Today KeepAbove::apply skips the strip, windows without a native handle, and popups, tooltips and the desktop. Every other top-level window gets a native window kept above whenever the choice is on. The need behind that is only the boxes. A modal box opening under the strip holds the keyboard where the user cannot see it. Ordinary windows have no such problem, and keeping them above stops anything from coming over them. So I narrow the rule to modal windows. A new static isBox keeps the existing window-type exclusions and otherwise returns isModal(). That works because exec() makes a box modal before its Show event fires. apply then bails unless isBox holds.

When the choice is unticked, only the boxes open at that moment go back to ordinary windows. The header comment and the setOn comment need rewording to match. A test should check that a modal box shown while the strip is on top goes above it. It should also check that an ordinary, non-modal window of the program stays an ordinary window.